The generated reference docs for the expression bindings list every member of a class in one flat run. Static constructors, such as the filter kinds, the sampling strategies, the negative-value policies and the group-by choices, sit right beside instance methods. A reader has to skim all of it to see how to make an object and what can be done with it afterwards. Each documented member should be put under a section that says what kind of member it is. Constructors should be marked as constructors, and range-producing methods should be marked as producing ranges, so the rendered reference reads by purpose and not as one long list.

Right now every member in this file is declared through `static_method<...>` or `method<...>`, and each one takes a `.doc({...})` struct. That struct carries a summary, optional parameters, optional raises text and a tag. None of that says what role the member plays. The small option classes here are ConstantNumericSeries, Sampling, UdfSource, SignalFilterConfiguration, NegativeValueConfiguration, UnboundedRangeBehavior, GroupByTags, GroupByTimestamp and GroupByAlignment. Almost all their members are static factories like `Float`, `EveryNthPerSeries`, `LowPass` and `ClampToWindow`, yet the doc generator can't tell them apart from anything else.

The doc struct already has a `group` field taking a `Group` enum. In the related files I can see `Group::constructors`, `Group::conversion`, `Group::transforms` and `Group::ranges` being assigned in the same way. So the fix here is only to fill that field in. I'll set `.group = Group::constructors` on every static factory in this file. BooleanSeries `ranges` gets `Group::ranges`, which fits the threshold-range methods on ThresholdRangesBuilder elsewhere. It returns time ranges where the condition holds, so it belongs with them and not with transforms.

I could try to infer the group inside the doc generator, for example by treating every `static_method` as a constructor. That would be wrong in general. Instance methods need explicit groups anyway (transforms, conversion, ranges), and some static helpers might not be constructors. An explicit field per member keeps the choice next to the summary, where a reviewer will see it. It also matches how the neighbouring files do it, so I'm staying with the same pattern.

The designated initializers must stay in declaration order. `group` has to come before `summary` in every struct, and `.details` still goes after `.summary` where it appears. The related files put `.group` first, which probably matches the struct layout. I need to be careful not to shift the `parameters`, `raises` or `tag` values while editing.

A few members need some thought. `GroupByAlignment::ContextDefaults` is the only member of its class, and `UdfSource::Rust` is alone too. They are still constructors, so they get the same group. Constructors with no arguments, like `AllowNegativeValues` and `Drop`, are still constructors. Both `GroupByTags::Current` and `GroupByTimestamp::Current` share a name but belong to different classes, and each gets the constructor group. The rest of this file probably holds more `method<...>` entries on BooleanSeries and elsewhere that also need a group. I still need to check each one so no member is left without a group, especially if the generator later treats a missing group as an error or dumps it into a catch-all section.

For tests, I'd pin down that every member of these option classes reports the constructors group, and that BooleanSeries `ranges` reports the ranges group. Ideally there would also be a check over all registered classes that no member's doc leaves `group` at its default. That check would catch any member I forget here and any added later. A snapshot of the rendered reference for one class, such as SignalFilterConfiguration, should show its four filter factories under a constructors heading. The existing summaries, parameter names and tags must come through unchanged.